Status panels and other labels that show a value, such as the QSO count, the current mode or the sent DOK, get an accessible name. Once they have one, a screen reader reads only that name and never the value the label shows. A blind operator hears "Mode" but not "SSB", so the display is useless to them. A display should announce its name and then the text it currently shows. If a label already has an explicit accessible description, that description should still win. Ordinary labels and fields should keep behaving as they do now.

Right now the helper that names a field just calls setAccessibleName on whatever widget it gets, and display labels go through it like everything else. Qt's own accessible interface for a QLabel reports the accessible name once one is set, so the label's text, which is the actual value, drops out of what the reader hears. I can't just put the value into the name. It changes all the time, and the name should stay a stable label the way the existing test expects. The description is the natural place for the value: the reader says it after the name, and it can be computed fresh on each query.

So I'll add a QAccessibleWidget subclass with the StaticText role. It answers Description with the label's trimmed text unless the label has its own accessibleDescription, and otherwise defers to the base class. I'll register a factory once, lazily, on the first call to a new AnzeigeBenennen function. The factory only claims QLabel objects that carry a marker property, so other labels keep Qt's interface. One edge case is that setting the text of a fresh label may already have made Qt's interface and cached it. If the cached one isn't mine, I delete it by its unique id so the next query goes through the factory. Setting the name happens after the marker and the cleanup, so anything the name change creates is already ours.

In the form code, Benennen should send QLabel widgets to the new function and leave other fields as they are. The header gets a forward declaration and a comment for the new function. The test should query the description of a count panel and of the mode label and check it against the shown text, "QSO Anzahl: 0" and "SSB".